TButton and TCustomCheckBox each carry their own identical copy of the press-tracking logic: mouse down, drag in and out, release inside, and space-bar press and release. Each also keeps its own pressed and mouse-down flags. The copies have already drifted. On the check box, releasing the space bar clears the pressed state without repainting, while the button repaints. I want this press behaviour defined once for button-like controls, so both controls act and look the same. Any future button-like control should get the same platform-style tracking without copying it again.

Today TButton::Dispatch and TCustomCheckBox::Dispatch each handle WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE, WM_LBUTTONUP, WM_KEYDOWN and WM_KEYUP with nearly the same code. On mouse down they take focus if they can, set mouseDown_ and pressed_, invalidate and pass the message on. On move they flip pressed_ when the cursor crosses the client rect. On button up a press completes only if the mouse went down here and the release point is inside the client rect. The space bar sets pressed_ on key down and completes on key up. The only real difference is what a completed press does: the button calls Click() and the check box calls Toggle(). The copies have also drifted apart. The check box's WM_KEYUP path clears pressed_ without calling Invalidate(), so repainting is left to whatever Toggle() happens to do, while the button always invalidates.

I'll move this into TButtonControl as a protected TrackPress(TMessage&). It handles those six messages, runs the inherited TWinControl::Dispatch itself, and returns true when it consumed the message. A completed press calls a protected virtual PressCompleted(). Its default does nothing. TButton overrides it to call Click() and TCustomCheckBox overrides it to call Toggle(). pressed_ and mouseDown_ move into TButtonControl as private members, and the derived classes' own copies go away. PaintWindow in both controls then reads the state through a const Pressed() accessor instead of touching the field.

The obvious alternative is to make this TButtonControl's own Dispatch override and have subclasses fall through to it. I prefer an explicit call at the top of each subclass's Dispatch. It keeps the ordering visible, and it leaves each subclass's switch free for its own messages, such as CM_DIALOGKEY, WM_GETDLGCODE and BM_CLICK. None of the subclass switches need the six tracked messages once they're gone, so nothing is shadowed. I'm also choosing a virtual hook over passing a callback, because the completion action is a fixed property of each class.

The helper calls TWinControl::Dispatch, where the old code called TButtonControl::Dispatch. TButtonControl probably doesn't override Dispatch, so the two should be the same, but I'll check the class before relying on it. The order inside each case has to stay as it was. State is updated and the control invalidated first. Inherited handling, and so the user's mouse and key events, runs next. Only then does PressCompleted fire, so a mouse-up handler still sees the event before the click or toggle happens.

For the check box I'll settle the drift by always invalidating on the space-bar release, as the button does. A few edge cases need to keep working. A space key-up with no earlier press must not complete, because pressed_ is false. A mouse press that leaves the control clears pressed_, and a release there must not complete. The same press brought back inside must redraw as pressed and then complete on release. A double click counts as a mouse down. Messages that TrackPress doesn't recognise must return false and fall through to the subclass switch untouched.

Tests should cover both controls. Press and release inside fires one OnClick on the button and one state change on the check box. Press, drag out and release outside fires nothing, and dragging back in before releasing fires once. Space down then up fires once, and a bare space up fires nothing. The check box should be invalidated after the space bar is released. I'd also check that an OnMouseUp handler runs before OnClick, and that BM_CLICK and Return/Escape on a default or cancel button still work as before.